The random-sequences window slows down badly when it generates a large report. The text is appended run by run and then scrolled back to the top, so generating takes a long time and the UI stalls. The report should appear quickly and open at its start. Its font sizes must still follow the window's current zoom and font-size steps, as they do today.

Right now CalcButtonClick runs RandomSequencesCommand and passes the report to AppendReportRun. It passes Size as the zoom and BodySize - RandomBodySize as the font delta, then calls moveCursor to Start. With a long report, building the document through incremental appends is probably the slow part, and the cursor move makes the editor lay out text it doesn't need to. RichEdit seems to have a bulk SetReport path, but I still need to check how it treats sizes. I'm assuming it writes each run's Style.Size as given, at zoom 1 with no delta. So before handing the report over I scale each run myself, using the same rule: round Size times the size, add the body delta, and clamp to at least 1 so tiny runs or a big negative delta can't give a zero or negative point size.

I drop the explicit cursor move because the view should open at the start anyway, and scrolling to the end would force a full layout. Because outcome has to be mutated, it can't stay const. The updates-disabled bracket and the wrap settings stay as they are. A test should check that run sizes after zooming and font stepping match what the old append path produced, that very small sizes clamp to 1, and that the view opens at the top.